Several source files in the project do not match the house formatting style. Multi-line initializers wrap unevenly, some statements break at a line that would fit under the column limit, and some if/else statements put both branches on one line. These mismatches clutter reviews and make formatter runs noisy. The wanted outcome is that the platform helpers, and the test files touched at the same time, read as if the configured formatter had just been run over them. Behaviour stays exactly as it is.

In this file three spots differ from what the formatter produces. In `RandomSuffix`, the static `std::mt19937_64 rng` initializer aligns its continuation under the first token after the opening brace. The formatter wants the brace to end the first line and the seed expression on an indented continuation. In `CreateTempFile`, the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 is split after `const int fd =`, though the whole statement probably fits within the column limit, so it should be one line. In `WritePrivateProfileString`, the `::stat` / `::fchmod` if-else keeps each branch on the same line as its condition. The style wants each branch on its own indented line.

These are layout-only edits. I need each token sequence to stay identical: the xor of `std::random_device{}()` with the steady-clock count, the open flags and 0600, and the `st.st_mode & 07777` versus 0644 fallback. I won't touch the `struct stat st {}` spacing or anything else the formatter accepts as is. I could add braces to the if-else, but that changes the tokens, and it is more than the formatter would do, so I only break the lines.

The engine test file gets the same treatment: its TearDown if-else, long `Cat({...})` calls, and the byte table for the app extension. The new breakout benchmark should already follow the style. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.